Tests can ask winpeek for a window's "info" facts, but they have no way to inspect the owning process from outside, for example its pid, thread count, handle count or window count. Tests need that view to check for resource leaks and process state. It should come back as key/value pairs, like the window info, and be empty when the window is not found.

Right now WindowInfo runs winpeek.exe with the "info" verb and the title through RunTool. It collects the output lines and splits each at the first space into a key and value in a map. Lines without a space are skipped. The "res" verb prints the same kind of "key value" output, so I need that same parsing for it. Copying the loop would give two parsers that could drift apart. Instead I am pulling the body into a file-static helper that takes the verb. WindowInfo and the new Resources then become one-liners over it.

The header declaration documents the keys and says the map is empty when the window is not found. That probably holds because winpeek prints no key lines in that case, which I still need to confirm. A test should check that Resources returns a "pid" for a live window and an empty map for a missing title. It should also check that WindowInfo behaves as before.